Opening a result set currently decodes every field of every row into its own string as soon as the set is opened. Search results carry both translations, so large searches cost an allocation per field. Most callers only read a number from the set. Opening a set should stay cheap, and reading fields should give the same text and NULL handling as today.

Today OpenRecordset steps the statement and, for each row, builds a QStringList. It calls deyim.metin(i) for every column, so each field is decoded from UTF-8 into a QString and allocated separately. The rows then go into a vector of QStringList. For a search whose rows hold both translations, that is many small allocations spent on text that is mostly never read, because callers often use only AlanSayı. My plan is to append the raw UTF-8 bytes of every field into one buffer. I record where each field ends and which fields are NULL, count the rows, and decode only when Alan is called.

I need a bytes accessor on the statement that returns a view. It gives a null view for NULL so NULL stays distinct from an empty string. The view is valid only until the next step, so alanEkle must copy it at once. Bof, Eof, RecordCount and Close must work from the row count. Tests should pin down that Alan returns the same text as before, including non-ASCII text. They should also check that NULL and empty fields stay distinct, that zero-row sets report Bof and Eof, and that RecordCount matches the number of rows.